After a run ends, the main window puts the focus back on the control that had it before the run. The event filter then treats that focus arrival as if the user had moved the focus, and it disturbs the bottom strip that the run, or its error, has just set. Putting the focus back should leave the bottom strip as the run left it.

In frmMain::eventFilter, a FocusIn event is ignored only when its reason is Qt::ActiveWindowFocusReason, which covers the window being reactivated after a message box. restoreFocus calls focus->setFocus(Qt::OtherFocusReason), so that arrival passes through as a user focus move. The filter's focus handling then probably resets the bottom strip, which wipes out the status or error the run just showed. I can't filter on OtherFocusReason alone, because genuine programmatic focus moves elsewhere may rely on it. The cleanest fix is a member flag, restoringFocus_, declared next to ending_. It is set only around the setFocus call in restoreFocus and cleared right after. The FocusIn is delivered synchronously inside setFocus, so the flag is live exactly when the filter sees it.

The early return for QMenuBar stays ahead of the new check. The selection restore runs after the flag is cleared. That is fine, since setSelection does not send a FocusIn. A test should finish a run that sets the bottom strip and then check that the strip is unchanged after restoreFocus. It should also check that a later focus move by the user still updates the strip.